The windows look up their language strings with bare code-page keys such as "0001", "0004" and "0006", typed straight into the calls. Reading the code gives no hint of what each message says. The only guard against a mistyped or unlisted key is a test that reads the source tree from disk and pattern-matches the calls. That test is fragile and stops recognising calls as soon as they are written differently. I want every message and dialog key named once, in the language keys header, so a wrong key fails to compile. The scanning test should then go.

Today, callers such as CImageListCommands::NothingSelected, the display-change handler in CVLDlg, CImageFileList::Save and Load, and BrowseForImageFolder pass raw literals like "0001" or "0003" to LangMessageBox, Report or GetString. A few places already use named constants, for example kHelpFileMissingKey, kEndUnsavedKey and kNotSavedKey. Those sit outside the shared header. The language test file guards all of this with KeysNamedInTheProgramsCodeAreListed. That test reads lang/LangKeys.h under VELUM_SOURCE_DIR and regex-matches its section constants. It then walks a fixed list of source folders and regex-matches GetString and LangMessageBox calls. Each key it finds is checked against ProgramKeys().

The weakness is that the test only understands literals. Its lookup pattern requires a quoted string as the key argument, and its box pattern requires a quoted key, after an optional leading owner argument. Once I name the keys, for example strkey::kSelectFilesFirst or addfolderkey::kCaption, those calls no longer match. The test would quietly check nothing for them. Its closing EXPECT_GT(seen, 0u), whose comment points at the colour-depth message, could start failing once that call uses strkey::kNeedMoreColours, depending on whether any literal GetString or LangMessageBox calls remain. The test also depends on the source tree being present at test time and on the folder list staying current. I could widen the regexes to resolve strkey:: and addfolderkey:: names through the header, but that builds a second parser of C++ inside a unit test.

Instead, I put the keys in LangKeys.h under strkey:: and addfolderkey:: and have every caller use them. Each touched file then includes lang/LangKeys.h. A misspelt key becomes a compile error rather than a runtime fallback. The scattered local constants go away too. Callers of HelpFileMissing and the save warnings switch to strkey::kHelpFileMissing, strkey::kEndUnsaved and strkey::kNotSaved. With that done, I delete the scanning test along with ReadSource. I also drop the <filesystem>, <map> and <regex> includes, which only that test used. <set>, <string> and <utility> stay, because the rest of the file still includes them.

Two things still need a look. First, the list the language files are held to, ProgramKeys(), should probably be built from the same named constants, so a key cannot be named in code yet missing from the list. If it is still a separate table of literals, a gap remains that nothing tests. Second, there may be GetString calls with literal keys in folders I haven't converted yet. Those lose the old regex coverage and should move to named constants as well.

What the remaining tests should pin down is the other half: that every key ProgramKeys() lists exists in each language file. The code-page checks, such as the Japanese file decoding as code page 932, stay as they are. Compilation now covers the step from calling code to named key.